The app has no single place that owns the branding theme (colours and look), so QML and C++ cannot reach it the way they reach the shell, toasts or links. The theme should be a shared app service that follows the signed-in account and is available to QML.

The application context header forward-declares each service, exposes it through a reference accessor such as shell() or links(), and holds a raw pointer member that the context owns. The implementation constructs each one with `this` as parent, registers it with setInstance in exposeToQml, and clears it with setInstance(nullptr) in the destructor. A theme service has no home here. Without one, screens would probably build theme state ad hoc or fail to find it from QML. I am adding BrandTheme the same way: a forward declaration, a theme() accessor and an m_theme member placed after m_shell.

In the constructor the theme needs m_auth, which is built earlier, so it can probably react to account changes. I am not using a smart pointer, because QObject parenting already handles lifetime for the sibling services. The singleton must be cleared in the destructor along with the others, so QML never holds a dangling instance. Member order matters: m_theme goes between m_shell and m_links so that the initializer list matches the declaration order. A test should check that theme() returns the registered instance after exposeToQml, and that the instance is null once the context is destroyed.